A shift lead wants to know what the line produced: every encoder commissioned since the start of the shift, with its verdict and who did it, as a CSV they can open in a spreadsheet. The service log already holds a line for each finished commissioning procedure. `turnscope-cli history` should list those procedures with `--action commission`, `--since` and `--format csv`: one row per procedure, carrying the encoder, the verdict, the operator, customer, machine and axis. In the unfiltered history a procedure should be an ordinary row whose result is its verdict. That makes the log usable as a production record, not only a troubleshooting trail.

The history command already reads a turnscope log, either the user's own or one named with `--log`, and prints one row per event with an action and a result. The existing test in this file checks that a zero-setting change shows up with result "done" or "refused". A commissioning line has a different shape. Its outcome sits in a nested `commission` object as `verdict`. The people and the place (operator, customer, machine, axis) sit there too, and the encoder identity sits in an `encoder` object. What the history command does with such a line today still needs a look. Probably it either gives no meaningful result or has no columns for those fields.

I want a test that fixes the wanted output exactly before I touch the history code. I'll add a small helper that builds a commissioning line the way the procedure writes it once it has ended: time, id, front end "window", host, user, action "commission", port and baud, an encoder block with part number KR106 and firmware, and a commission block with verdict, started time, customer "ACME, Inc.", machine "Press 4", axis "C", operator, an empty note, a null profile, empty limits, zero counts and no steps. Putting a comma in the customer name is deliberate, so the CSV quoting gets exercised.

The log gets a zero-setting change first, then three procedures at 07:10, 08:20 and 09:30. Running with `--since 2026-12-13T08:00` and `--action commission` must keep the last two and drop both the earlier procedure and the change. The CSV gets its own header for this action: time, part_number, serial_number, verdict, operator, customer, machine, axis, front_end, host, id. I'm choosing a dedicated set of columns instead of squeezing procedures into the generic row, because a shift's yield is read by verdict and operator. The customer field must come out as "ACME, Inc." in quotes, while "Press 4" stays unquoted. The exit code must be 0, with stderr shown if it isn't. I compare the whole stdout string so that column order, quoting and the trailing newline are all pinned down.

The unfiltered history matters too. Reading the same log through the existing `rows` helper must give four rows. In them a procedure is an ordinary entry whose action is "commission" and whose result is its verdict, so the second row shows "FAIL". The change keeps its action "zero" and result "done". The test asserts the fourth row is the zero change, which fixes the listing order as well: the zero change comes first in the log but last in the rows, so it is probably ordered by time, newest first. I should confirm how the existing rows are ordered rather than assume it.

On the implementation side, history needs to recognise the commission action, pull the verdict and the procedure fields out of the nested object, and filter by `--since` on the line's time. It also needs the commission CSV header. The `--since` value has no seconds or zone, so how it compares with the UTC timestamps needs checking.